The record history test currently skips its audit checks whenever auditing the record fails, so a broken audit path passes without notice. Auditing and then unauditing a record must succeed. The record's history must then show the unaudit entry first, followed by the audit entry, and each entry must name the user who made it. History has to be trustworthy evidence of who changed what.

In ARecordsHistoryShowsEachChangeNewestFirstAndItsAudits, the audit request against selector 73 is sent and its status is only examined inside an if. When a.status is non-zero, the unaudit round trip and the audit history expectations inside the if are quietly skipped. That hides whatever makes the audit fail. A likely cause sits in sqliteTrigger: the temp trigger body inserts into main.change_history. SQLite probably rejects schema-qualified table names inside a trigger's INSERT, so the write fails when the trigger fires. Writing the target as plain change_history should let it resolve without that qualifier. I still need to confirm this is what a non-zero a.status actually reports.

In the test I am replacing the guard with ASSERT_EQ(a.status, 0), printing payloadStr() so the server's reason is visible on failure. The unaudit then runs unconditionally. The test should pin down that the newest row is "撤消审核" and that the older row is "审核" with a 1 in column 6. I am also adding a check that column 1 of the newest row is "admin", which proves the acting user reaches the history. I am adding the employee records header to this test and to a client-side test that includes server/store/history.h. What either one needs from it still needs a look.